When an animated GIF is written with a transparent colour, pixels that only resemble that colour can turn transparent. A frame that holds the colour can also fail to map it exactly. In both colour and grey mode, exactly the pixels of the chosen colour should become transparent in every frame, and no others.

Today PrepareGifFrame quantizes with the octree over the whole image at 256 colours and then Floyd–Steinberg dithers. Afterwards it looks for the key in the palette and falls back to index 0. So the key only gets an entry if the octree happens to keep it exactly. A palette entry equal to the key can also catch nearby colours, for example 201,30,40 next to 200,30,40, and dithered neighbours then show through as transparent. In grey mode one level holds the key's pixels and every other pixel of the same grey, so those turn transparent too.

My plan is to reserve an entry for the key. I quantize to 255 from every pixel except the key, append the key as the last entry, and dither so that key pixels take that index and carry no error. For that I need the octree to skip pixels of one exact RGB value, which AddImageExcept does. It compares all three channels, matching how ContainsColor and the keyed dither do it. Grey mode gets its own fix in the encoder, where other pixels on the key's level move up one level, or down one from 255. A test should use busy frames of more than 256 colours with a key area beside pixels one step off it, plus a frame without the key. It should run both colour and grey mode and check that only key pixels read back as transparent.